A value table with more points than fit on one page does not print correctly. The first page carries the lines that fit, the next line is cut off at the edge of the page, and the remaining points, the summary and the sign-off never appear. The user is not told that anything is missing. A printed table should instead continue over as many pages as it needs. Each page should repeat the title, the chainage and the column heads and carry its page number, and the summary and sign-off should follow the last line once. A failure to start a further page should be reported to the user in plain words.

Today a print run treats every document as a single page. The painter draws it, and printOneDocument catches any std::exception, aborts the printer and turns the fault into text through faultMessage. The value table is painted as though it fits its box. On paper that produces one page holding the lines that fitted and a line cut off at the bottom edge, and nothing of the rest or of the summary. No fault is raised, so the prompter stays silent and the user gets an incomplete table with no warning.

The root of the problem is that the drawing code has no way to move on to another page. It receives only a QPainter. I will give it a small helper, startNextPage, which looks up the painter's device as a QPagedPaintDevice and calls newPage. If there is no paged device, or newPage fails, it throws a PrintFault carrying the sentence the user should read, "打印机无法开始新的一页". I could let callers cast to QPrinter themselves and check a return value, but that would scatter error handling through the painters and lose the wording. A typed fault fits the existing abort path: printOneDocument catches PrintFault first and takes its message as it stands, and passes every other std::exception through faultMessage as before. The image-based picture tests paint the table on a plain image, so the not-a-paged-device case does happen and needs a clear outcome.

Splitting lines into pages should be done once and shared by the screen and the print, so the two cannot disagree. That work presumably lives in the table painter's own tests through valueTablePages. A page takes lines while they end above 285 mm, which is 39 lines from 49 mm. A table that fills its last page exactly gets one more page for the summary alone.

I also have to update the print header comments, which describe documents as one page, and the picture checksums for the screen table and the printed table, because their pages now look different.

In this test file I want two things pinned down. The first is that startNextPage on a painter over a QImage throws PrintFault with exactly the wording above. The second is a full printed table in two sizes, each with 312 points. With interval 1 the lines are pairs, 156 lines: four full pages and the summary alone on a fifth. With interval 3, every third point gives 52 lines: 39 on the first page and 13 on the second, with the summary under them on the same page. For both I check that the prompter stayed empty and that the PDF has the expected number of pages.

I then read the number columns at x 24 and 110 mm, between 45 and 285 mm, in reading order. Every expected point should appear exactly once and in sequence. Every page should carry the title letter, the chainage, the "点号" and "超欠挖" heads, and "第N页" below 285 mm. A page's first line slot should be filled exactly when that page is not after the last page with lines. The project line and Text10 should each appear once and only on the last page. Where that page also holds lines, both should sit more than 6 mm below the last one. The area line should likewise stand on the last page. The test fills column 1 with varying values so that no line is skipped for lack of a value.